A few statements in the history code don't match the project's formatter. The format check flags them, and that noise hides real changes in review. Those spots, and matching ones in the recorder, should be formatted the way the formatter wants, with no change in behaviour.

Two statements here are wrapped differently from what the project's formatter produces. One is the std::snprintf call in record_time that builds the "%04u-%02u-%02uT%02u:%02u:%02u" timestamp from round_time. The other is the string concatenation in HistoryDb::check_schema that reports an unknown history schema version. The snprintf call breaks before t[5] even though that argument still fits on the first line. The check_schema line puts " is unknown (this program reads version " on the first line, which probably runs past the configured column limit. These look like hand edits that were never passed back through the formatter.

I'll let the formatter rewrap them rather than pick break points by hand, so a later run makes no further edits. The give_up message in HistoryRecorder::on_history has the same over-long concatenation and gets the same treatment. Only whitespace and line breaks move. The format arguments, the concatenation order and the error text stay exactly the same, so no behaviour test is needed. The useful checks are that the formatter's check now passes on these files and that the build still compiles.